The segment parser records each block's completion several times over: a flag on each cursor, a per-macroblock end-of-block count, and a separate mask of fully complete macroblocks, plus a dropped flag on the cursor. These copies have to be kept in agreement, and they add stores to the hot end-of-block path. I want block completion kept in one place. The third pass must lend from exactly the same blocks as now, and the parsed output must be unchanged.

Today `EndBlock` sets the cursor's `position` to `kCoefficients` and its `eob` flag, and bumps `eob_count[m]`. When that count reaches `kBlocks` it ORs the macroblock's bits into `s.complete`, which `lender_from` then ANDs with `s.lenders` for the third pass. Separately, `parse_segment` sets `cursor.dropped` on an invalid code. The segment state already tracks blocks as bits (`kBlocks * m + b`) for `lenders` and `pending`, so completion fits the same layout. One per-block bit set in `EndBlock` can replace the flag, the count and the `complete` mask.

I will derive the complete-macroblock mask from that bitmask when `lender_from` needs it. I AND the mask with itself shifted right by 1 to `kBlocks - 1` and keep only each macroblock's first bit. Multiplying by `kMacroblockBits` then spreads each surviving bit over its six-bit group. The groups do not overlap, so the multiply cannot carry between them. Bits shifted in from the next macroblock only land at positions the first-bit mask throws away. Without colour, blocks 4 and 5 never end, so no macroblock counts as complete. That matches the old count, which never reached `kBlocks`. To keep the hot path free of a call, I will force `lender_from` inline.

The `dropped` flag goes too: the block is simply never added to `pending` or `lenders`. Any remaining readers of `cursor.eob`, `cursor.dropped` or `eob_count` need a look. So does anything that relied on `EndBlock` resetting `position`; probably nothing does, but I'll check. Tests should pin the third-pass lending order for segments with fully complete, partly complete and dropped-block macroblocks, in both colour and monochrome, and confirm the coefficients are unchanged.